Date strings are read in one fixed field order no matter what the session's date format is set to. A session that sets day/month/year still gets "03/04/2024" read as month/day/year. Text-to-date reads during a batch or RPC call should follow the session's setting, as SQL Server does.

Today executeBatch and executeRpc run their statements without telling the date parser anything about m_dateFormat. The parser in the shared date text code therefore falls back to its default order for every ambiguous numeric date, and a SET DATEFORMAT stored on the session has no effect on parsing. The parse runs deep inside SQLite scalar functions, which only get a context and values. Threading the session into each call is not practical, so a scoped setting fits best. DateOrderScope, which the date-function file now also uses to force a style's order inside dv_textdate, can take the address of m_dateFormat at the top of each entry point and restore the previous order when it leaves scope.

I place it before runBatch and before the RPC run is set up, so it covers the whole execution. A nested scope for CONVERT styles still wins inside it. Pointing at m_dateFormat and not copying it probably lets a SET DATEFORMAT in the middle of a batch take effect for later statements. I still need to check that the parser reads the pointer on every parse. Tests should check that "03/04/2024" reads as 3 April under dmy and as 4 March under mdy. They should cover both the batch and RPC paths, and show that an explicit style such as 103 still overrides the session order.